There is no way to start a game from a position the user sets up. A "Montar posição…" editor is wanted so that a game can begin from its position through the usual "Nova partida…" dialog, with the players, level and clock chosen as for any game.

Right now NovaPartida1Click builds the dialog, or calls the injected newGameAsker_, from CurrentChoices(). StartNewGame then stores the engine choice, starts the installed engine, calls Engine->NewGame() and always ends in NovoJogo1Click, which resets to the standard start. The position editor needs to open the same dialog with a set-up FEN already chosen. So I split the dialog part into AskForNewGame(current), which PlayFromPosition can call with CurrentChoices() plus a StartFen. The asker hook still receives those choices, so tests can drive it without a real dialog. NewGameChoices gains StartFen, and the dialog offers "Posição montada" only when it is non-empty.

In StartNewGame, an empty StartFen keeps the old NovoJogo1Click path. Otherwise the game starts through StartFromPosition(fen), the private helper that begins a new game from a pasted FEN. Engine->NewGame() still runs before both paths. Tests should check three things: an empty StartFen still gives the usual start; a set FEN reaches the board; and choosing "Posição inicial" in the dialog clears StartFen.